When kv is killed mid-conversion (SIGKILL, a crashed terminal, an OOM kill), the LibreOffice it started keeps running in its own process group. Its private work folders stay behind in the temporary directory, and so do LibreOffice's pipe files. The same happens to the engine's conversion folders. Over repeated runs these orphaned processes and folders pile up, holding memory and disk, and nothing ever clears them. The wanted outcome has two parts. Any LibreOffice that kv started should die when kv dies, however kv ends. Leftovers from runs whose process is gone should be cleaned away by a later run.

Today the work folder is made with mkdtemp under a "kv-soffice-XXXXXX" pattern, and the engine's folder under "kv-engine-XXXXXX". Spawn starts soffice in a process group of its own. The destructors kill that group and remove the folder. All of that cleanup runs only if kv unwinds normally. After a SIGKILL, no destructor and no signal handler runs. The LibreOffice group lives on, reparented, and its folders and OSL_PIPE files stay. Nothing in the names ties a folder to the process that made it, so a later run cannot tell a live run's folder from a dead one's.

For the orphaned process I need something that notices kv's death without kv's cooperation. A signal handler cannot see SIGKILL, and PR_SET_PDEATHSIG on the soffice child would bind to the launcher thread and would not reach LibreOffice's worker, which escapes the launcher. A small forked watcher can do it. It reads from a pipe whose write end only kv holds, and kv's death closes that end on its own. I make the pipe with O_CLOEXEC so soffice never inherits the write end. In the watcher, after fork, I use only async-signal-safe calls. It ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE, so a Ctrl-C to the terminal's group does not take it down early. It moves the read end to stdin and close_range's everything else, including other guards' write ends. Otherwise, with several conversions alive, one watcher would hold another's pipe open and never see EOF. The watcher loops on EINTR. On EOF it killpg's the group. If it reads a byte instead, that is kv's normal destructor standing it down, and it exits quietly. The destructor writes that byte, closes the pipe and reaps the watcher. This type is GroupGuard, owned by WorkFolder and armed in Spawn right after a successful spawn. Spawn therefore has to take a non-const WorkFolder. If the guard is destroyed after the group is already reaped, the watcher still must not kill, so the byte has to come before close.

For the folders, the temporary names need to carry the creating pid. MakeTemporaryFolder builds "prefix" plus the pid plus "-XXXXXX". RemoveLeftovers parses the pid after the prefix, insists on a following '-', and removes the entry only when kill(pid, 0) fails with ESRCH. A folder whose owner merely belongs to another user gives EPERM and is left alone. The LibreOffice pipes are named "OSL_PIPE_<uid>_kv-…", so they should match with the same prefix scheme, probably through the pipe name given to soffice. That needs checking. RemoveConversionLeftovers sweeps the temporary directory, /tmp and /var/tmp. WithDetail has to move out of the anonymous namespace, since the header now declares it.

The remaining risk is pid reuse: a recycled pid protects a dead folder, which is harmless. Names that fail to parse are skipped, never deleted.

Tests should pin these down. SIGKILL of a parent holding a guard leaves the group killed. Normal destruction leaves a still-running group untouched. RemoveLeftovers deletes a folder named for a nonexistent pid and keeps one named for getpid(). Malformed names survive the sweep.